Several record classes (moves, shots, conditions, anime sets) each repeat the same "is this file older than the current data version" check on load and the same const_cast-based field comparison in operator==. These copies should share one definition so load-upgrade and equality behaviour cannot drift between record types.

Today cEdMove::ReadFields casts both g_nFileVersion and DATA_VERSION to unsigned and compares them inline before calling Upgrade. Its operator== casts away const on both operands to call CompareRecords and treats a nonzero result as equal. The same version check appears in cEdShot, cCond and cEdAnimeSet, and the same comparison in cEdShot, cCond and cCondList. A future fix to one copy, such as a change in how versions are compared or how CompareRecords reports a match, would easily miss the others.

I am moving both idioms into a shared header that every one of these files includes. The version helper has to keep the unsigned comparison exactly. The equality helper has to keep the "nonzero means same" reading and take const references, so the const_cast disappears from each operator. cCondList still ANDs in its m_vCond comparison. Other record types may carry the same pattern and still need a look. A test should pin two things. Loading a record written at an older version calls Upgrade, and one written at DATA_VERSION does not. Records with identical fields compare equal, and records differing in one field do not.